The object panel always shows the 65 images that follow a game's map tiles, starting at tileCount. For the Keen games the object pictures lie far past the map tiles, so the panel shows none of their objects and they cannot be picked or placed. The panel should open on each game's object pictures. The user should also be able to page it across the whole tile sheet, so any catalogue picture can be reached.

Right now drawObjectPanel and pickFromObjectPanel both use profile.tileCount as the first image. For DD2 that works. For CK1–CK3 no catalogue picture falls in tileCount through tileCount+64. I'll give the Editor an objectPanelStart field and compute a per-game default. If any objectPicture in the catalogue, for k from 1 to objectCount and below kCatalogueSize, lies inside the first panel at tileCount, the default stays at tileCount. Otherwise it moves to the lowest picture at or above tileCount. If there is no such picture at all, it falls back to tileCount. I considered always starting at the lowest catalogue picture, but that would shift games like NIN whose panel is correct today.

Paging needs an upper bound. That is the last full panel of the tile sheet, kTileSheetImages minus 65, or the default start if that lies further on. The lower bound is 0. Because the panel can now show images below tileCount, a picked image's number no longer tells tile from object. So pickSlot reports a hit, and the editor records objectPicked. Shift+PageUp/PageDown moves the panel, so plain PageUp/Down must become Unshifted. A test should pin the default start for DD2, CK1–CK3 and NIN.